Some tests fail on a loaded or slow build machine because they assert wall-clock limits. One example is the huge-GPT-entry-count partition walk test, which requires the scan to finish within 2000 ms. The tests should check that the work is bounded, not how fast it runs, so they stay reliable under any load.

Right now HugeGptEntryCountIsBounded takes GetTickCount before AnalyzeVolume and then expects the difference to be under 2000 ms. The same test already bounds the real work: ReadCalls must not exceed 10 plus kMaxGptEntries / 4. That read count is what shows the 0xFFFFFFFF entry count is capped. The timing adds nothing except a way to fail when the machine is busy. So I drop the timer and its assertion and leave a short comment saying the bound is on reads, not time. I considered raising the limit instead, but any fixed limit can still be exceeded under enough load.

The same fix is needed elsewhere. The mutation tests have 20000 ms limits, and there I rely on the per-scan read bounds those tests already check. The FastList scroll-bar test only asserts the hold when the insertions finished within 200 ms, and waits up to 60 s for the timer. The text pane test waits for its text by time rather than by a fixed 100 tries. No new test is needed; the read-count limits stay as they are.